When a user edits a shipped model, retrieving it and saving it again can produce a file that analyses differently from the one retrieved. This happens with a soil layer whose two elevations are equal and with a column load on an end line other than 1. Retrieve should read these values the way the engine does, so that round-tripping a model never changes its results.

Today `take_layer` fills the bottom elevations and the layer thickness whenever `lines.elevations_given` is set. The thickness becomes `e[0] - e[1]`, which is 0 when the two are equal. The engine treats two equal elevations as none given: the layer continues from the one above with its own thickness. So I only take elevations when they differ. Otherwise the layer falls through to the not-given path. In `take_column` each load line keeps `l.nodes` as its node list. The engine reads the line's number as an end code, though: 1 is the top and anything else is the tip. A load written as "2" with node 21 landed on node 21 and was then lost on Save, because Save writes loads back from the end nodes. I'll put the load on `ends[0]` when `l.end == 1` and on `ends[1]` otherwise, ignoring whatever nodes the line names.

This makes the refusal of an out-of-range load node obsolete, so its test goes. The column test should expect the case-2 load on the tip and nothing on node 21. Nodes per pile below 3 and the clay friction angle under a bearing cap have the same kind of mismatch in their own code. An end-to-end test should pin all four: edit a shipped model, retrieve and save it, then check that the exit status and every result file match the original byte for byte.